When PrintPick writes a PDF and a symbolic link already sits at that name, the PDF goes into the link's target and overwrites whatever file it points at. A failed write can also leave a partial file behind. The PDF should replace the link itself and be written whole or not at all. A failure should report the actual system error. Names that are not UTF-8 must still reach the system byte for byte.

Right now writePdf has two overloads. One takes a QString and opens a QFile. The other takes an already open QFileDevice. The command-line path in the program opens the name itself with ::open using O_WRONLY|O_CREAT|O_TRUNC, so that a non-UTF-8 name reaches the system unchanged. Both routes follow a symlink at the name and truncate in place. Both return only a bool, judged by flush() and size() > 0, so the caller cannot say why the write failed.

I'll render the PDF into a QBuffer first. QPdfWriter sits in its own scope so the PDF is finished before the bytes are used. An empty result counts as io_error. The bytes then go to rewriteFile, which writes whole or not at all and replaces a link rather than writing its target. writePdf takes a std::string and returns std::error_code. That lets me drop the QFileDevice overload and the fcntl code. The window's save action then passes QFile::encodeName(path) and shows error.message(). The CLI appends the message to its stderr line. A test should plant a symlink at the PDF name and check four things: the run exits with 0, the target still reads "keep me", the name is no longer a link, and the file starts with "%PDF-".